The ray caster's per-pixel jitter should break up banding everywhere in the picture, but today it is only exercised over small areas. The offsets come from a 64 × 64 tile, and nothing checks what happens when a rendered volume covers more pixels than that. Over a larger picture the offsets could repeat, cluster or form regions and rings that show as visible structure. The wanted outcome is that any picture larger than the tile shows no regions of one offset and no rings, and that this stays true as the renderer changes.

The jitter comes from a 64 × 64 tile. Nothing checks how it behaves once a volume covers more screen than that. Depending on how pixel positions map onto the tile, the offsets may repeat in a visible grid, stay constant across patches, or line up into rings. I need to examine how the offset is looked up in the shader or ray setup, because it is probably where the fix belongs. The tests have to catch the failure whatever its form.

To make the offset visible, I use a volume whose answer depends on nothing else. It is 64 × 64 × 8, with the first four layers at 4095 and the rest at 0, viewed straight along z. The transfer table is opaque from density 1 and goes from black to red at 4095. Each ray's first sample past the last zero lands between the two layers' centres at a depth set by its offset, and that depth shows up as its red. In a 320 × 320 scene the volume covers 80 to 240 each way. I measure the 144 × 144 pixels from 88 to 232, which keeps clear of the edges and is still well over twice the tile in each direction.

I check two things. First, right and lower neighbours almost never share a red value: fewer than one pair in twenty is alike. This catches constant patches and smooth gradients. Second, every 16 × 16 block spans more than 100 levels of red, from its lowest to its highest. This catches blocks stuck on a narrow set of offsets, as rings or stripes would be. Pixel x+1 and y+1 still fall inside the volume at the last block, so no edge pixel enters the comparison. If either check fails, the image is saved through TestView::saveArtefact so the pattern can be seen. The failure messages give the alike count and the narrowest spread.

The jitter fix itself probably goes in the rendering code, which I still have to read. In this file I also split the trailing comment on the `bowl` volume onto its own line, because it is too long to sit beside the declaration.